Building the data map is slow for a project whose KNX rules all carry datapoint types. The pairing check then reports findings by the thousand, and they are copied into the map and sorted again together with the duplicate findings. The map should be built faster, with the findings still in list and row order as the tables show them.

Build_Data_Map adds the duplicate findings for the two S7 lists and the KNX list. It then asks Pairing_Findings for a fresh vector and moves each entry into m.findings. After that, one std::stable_sort by list and row runs over everything. Pairing findings come back already in the rules' row order and all carry list KNX. So sorting them again along with the rest is wasted work, and with a typed full project there can be very many of them. Inside the check, each pair also looks up Read_Format and S7_Type_Of again and again. That is a separate cost, and it is fixed where the pairs are built.

I sort only the duplicate findings, then have Add_Pairing_Findings append straight into m.findings. After that, std::inplace_merge joins the two sorted runs at the recorded boundary with the same comparator. A merge is stable, so a duplicate finding and a pairing finding on the same KNX row keep their order: duplicates first. That matches the old stable_sort of duplicates followed by pairings.

This relies on Add_Pairing_Findings really emitting in row order, and the header comment should now say so. A test should compare the old and new finding order on a typed full project. Write_Full_Project with with_types gives that mix of right and wrong pairings.